The refuse-action call takes a flag whose non-zero value means whiteboard, so "Refusewhiteboard" is the truthy case and "Refusevideo" the default. We want a non-zero flag to mean a refused video session and zero to mean a refused whiteboard session. Callers should be able to read that flag the natural way without sending the wrong refusal.

Right now XMPPSendRefuseAction(peerJid, ownJid, whiteboard) sends a vtraction of type "Refusewhiteboard" when the flag is non-zero and "Refusevideo" otherwise. Everywhere else in this group of functions, video comes first, and the header comment lists the video refusal before the whiteboard one. A caller who passes 1 thinking "video" gets the wrong stanza, and nothing flags the mistake. I'm renaming the parameter to video and inverting the ternary so it picks "Refusevideo" when video is non-zero. I'm also rewording the comment to say exactly that. Two separate functions would avoid a flag altogether, but that is a wider API change than I want here.

Flipping the meaning silently breaks every existing call site, because the signature doesn't change and the compiler won't catch anything. Each caller of XMPPSendRefuseAction still needs a look, and its argument has to be inverted. The stanza-builder test should pin down both cases: 1 yields "Refusevideo" and 0 yields "Refusewhiteboard", with the rest of the message text unchanged.